Reading a FAT volume's label from the root folder, and finding a FAT32 root folder when the boot sector's root cluster is unusable, should work the same for every FAT volume. Today both look in the wrong place when the volume's own sector numbering does not match the drive's, so the label comes back empty or the root is not found. The label should read "TESTVOL" on the fat12, fat16, fat32 and fat32k fixtures. A FAT32 image whose root cluster is zeroed in both boot copies should list the same paths as the intact image.

ReadVolumeLabel and FindRootCluster both need the start of a cluster to pass to ReadSectors. Today they get it by taking ClusterToSector, which is documented as the absolute drive sector and ends by dividing a byte offset by dss, and then subtracting startSector. ReadSectors takes a sector counted in the volume's own sectors, as the FAT12/16 branch shows by passing rootStart directly. So this mixes units. Subtracting the volume start turns an absolute drive sector into a relative one, but it is still in drive-sized sectors. When those differ from the volume's sectorSize, probably on an image like fat32k, the read lands at the wrong offset. The label scan then finds nothing, and the root search in clusters 2 to 9 rules out every candidate.

I will add ClusterToVolumeSector and declare it beside ClusterToSector. It works purely in volume terms: dataAreaSector plus cluster times sectorsPerCluster. I still need to confirm that dataAreaSector is defined so that this product needs no cluster-2 offset, as the existing ClusterToSector arithmetic presumably assumes. Converting the drive sector back by scaling would also work, but that round-trips through bytes and rounds wherever a volume sector is not a whole number of drive sectors. Computing in volume sectors avoids that. Both call sites switch to the new function. The bounds checks on rootCluster and MaxCluster stay as they are. Other callers of ClusterToSector that subtract startSector may have the same fault and still need a look.

Tests should build a FATVol over each fixture and expect the label "TESTVOL". A second test should zero the root-cluster field in boot sectors 0 and 6 of a FAT32 copy and compare the listed paths with the untouched image.